Today the only way to get a PDF of a document is to print it and pick a PDF file in the printer dialog, and large-print handouts can't be printed or previewed from the menus at all. Wanted: a File > Export PDF submenu that writes any document straight to a file without the printer dialog, plus Large Print entries under both Print and Preview.

Right now the File menu has Print and Preview submenus with five documents each: exercises 4/page and 2/page, patient record, video order and cover page. The print path in PrintDocument builds a PdfTarget and a PrinterSurface, composes the job, and commits the file inline. Exporting would need that same composition without the dialog, so I'm pulling it into a RunJob helper. ExportPdf and ExportPdfCommand can then share it.

In the header I'm declaring one mnuExportPdf_Click that takes a PrintJobKind, rather than six more near-identical slots. BuildExportMenu fills the submenu from a table and connects each item through a lambda that captures its kind. I'm also adding mnuPrintLarge_Click and mnuPreviewLarge_Click. UpdateMenu has to enable mnuExportPdf under the same condition as Print and Preview, and DocumentName needs a LargePrint case. Tests should check that a missing target folder fails without side effects, that a failed export leaves an earlier file intact, and that the export submenu follows the print-enabled state.